A formula reference's tail, meaning name, dot and member, is capped at 64 characters. A user can give an object a 64-character label in the dialogs, and then cannot refer to that object's longer members, such as eo_transm, in a formula. Every object a user may name should be referable by every member.

Today kMaxReferenceChars is 64 and covers the whole reference tail, so a tail of 64 characters parses and one of 65 is rejected (the test table expects error code 46 there). The dialogs let a label be 64 characters, though, so a maximal label plus "." plus any member is always too long. I want the limit built from its parts: the label limit of 64, one for the dot, and the longest member keyword, "eo_transm" at 9 characters. That gives 74. Deriving it this way, rather than just raising the bare number, keeps the limit tied to the label length and the member keywords if either ever changes. The kind limit of 63 stays the same.

The header comment has to stop calling kMaxReferenceChars the longest name and member, since it now names the kind, text and number limits. The tests should pin down both sides of the new limit using the real longest member. A 64-'n' label with ".eo_transm" has to parse with code 0, and a 65-'n' label has to fail with 46. That replaces the old 65-character rejection case, which would now pass. I keep the 64-character ".val" case. Any other code that sizes buffers from kMaxReferenceChars probably still needs a look.